The bench tool has no way to time walking a folder by itself. Conversion and batch runs include that work, but it cannot be measured apart from them. Add a `pomu_bench walk <folder>` subcommand so folder walking can be benchmarked alone. It should appear in the usage text alongside the other commands.

Today the dispatcher in this file reads the subcommand name and passes the remaining arguments to convertCommand, forceExitCommand, clearCommand or batchCommand. Any other name prints kUsageText to stderr and returns kUsage, so "walk" falls through to the usage error. The commands header declares each handler with a short comment giving its arguments. I am adding walkCommand there in the same style, with the comment "walk <folder>".

In this file the change is small. I add one more name comparison that forwards `rest`, and one more usage line for "walk <folder>" so the help text matches what is accepted. Where the check sits in the chain does not matter because the names are distinct. The body of walkCommand lives elsewhere and probably still needs a look, mainly at how it treats a wrong argument count. A test should check two things: "walk" reaches the new handler, and an unknown name still prints usage and returns kUsage.